The price tag on feed posts (its look, its placement next to the like pill, hiding when a post has no price, and tapping to ask for an unlock) exists only in the video post cell. Other post cells, such as the album photo cell now being added to the channel page, need the same price tag with identical behaviour. Copying the video cell's code into each of them would let the copies drift apart. Every post cell should show and handle the price the same way, and the video cell should look and behave exactly as it does today.

Today `ZVPostCellVideo` does all of the price work itself. `initContentViews` builds a `ZVPriceView` with the grey style and a tap recognizer that calls `onClickPrice` through a weak pointer, and starts it hidden. `layoutPrice` hides the tag when the post has no price or a price of -1. Otherwise it pins the tag 7 in from the card's left at the like pill's top and updates it with the price, the unlocked flag and `isMy()`. `isMy` compares the post author's uid with the current account's uid. `onClickPrice` does nothing on the user's own post and otherwise broadcasts `onClickPriceForUnlock` with the post and the cell. None of this depends on anything specific to video. It only needs the post model, the like pill and `self()`, and `ZVPostCellFrame` already owns all three.

So I'll move these four pieces up into `ZVPostCellFrame` as small helpers: one to create the tag, one to lay it out, one to handle a tap, and `isMy`, which becomes public. A subclass then keeps its own `priceView_`, creates it through the helper, and lays it out from its bottom-bar update. I'd rather have each subclass own and place its tag than have the frame own one for every cell type, because some cells may not want a price at all. The video cell's `onClickPrice` stays but only forwards, and its private `isMy` and `layoutPrice` go. The frame file needs the account manager and price view includes. The margin becomes the frame's pill margin, which should equal 7. The unlocked check becomes `value_or(0) != 0`, which I believe matches `isTrue`. Creating the tag uses `shared_from_this`, so it must be called only once the cell is held by a shared pointer, as the video cell's existing weak capture already assumes.

Tests should pin down a few things. The tag is hidden with no price and with a price of -1. It sits at the like pill's top. A tap on one's own post broadcasts nothing. A tap on someone else's post reaches the delegate with that post and that cell.